The comment on WriteDrawTargetToFile does not say clearly what the BMP it writes contains. It should state that the file uses bit-field masks (R5G6B5 for 16-bit targets, X8R8G8B8 for 32-bit) and carries no alpha, so users do not expect transparency in the dump.

Today the header comment says the function writes the draw target's pixels as they are, with 16-bit stored as R5G6B5 bit fields and 32-bit as X8R8G8B8. It is easy to read the 32-bit case as possibly keeping the top byte as alpha, or to miss that both depths rely on bit-field masks in the BMP header. I am only rewording the declaration comment, keeping the return contract (0, or -1 with a log line) and the function's signature exactly as they are.

I state explicitly that masks describe both formats and that no alpha is written. I still need to check the implementation to confirm the alpha mask really is zero or absent, so the comment matches what the code does. If a test exists, it should confirm that the written header carries the expected masks for each depth and that the 32-bit file has no alpha channel.